The test receiver has no way to act like a real receiver that closes one of its sockets in the middle of a cast and continues on a new port. Because of that, the sender's rule for following a receiver whose old port has gone silent, while still refusing forged reports from other ports, cannot be exercised end to end. The receiver needs a way to move a flow to a fresh socket. After the move it should read from that socket and send its reports from it to the sender address the flow had already heard from.

At present the receiver opens its three sockets once in Start, each at basePort plus its offset or at an ephemeral port, and keeps them in m_sock for its whole life. That means a flow's port can never change while the receiver runs. The sender-side tests need a receiver whose video port really does change during a cast, so the receiver must be able to close a flow's socket, bind a new one, and continue reading and reporting on it.

I'll pull the socket setup (receive buffer, bind to bindIp, non-blocking) out of Start into a helper, so that Start and the move both go through the same code. The move opens the new socket on port 0, so it will probably get an ephemeral port that differs from the old one. It swaps the socket in for the flow, closes the old one, and returns the new port, or 0 if it fails. Port(flow) then has to report the new port. The swap happens while the receiver thread is reading those sockets, so I still need to check how the run loop reaches m_sock, and probably guard the swap. The peer address the flow learned has to be kept, so that reports keep going to the sender after the move.

The receiver test should pin down these points. A report sent to the old port gives the flow its peer. After the move, the new port is nonzero, differs from the old one, and is what Port returns. A report sent to the new port is counted. A report sent before the move may still be sitting in the sender's socket, so the test should wait until a datagram arrives whose source is the new port. Nothing should be counted as malformed.